Drive handles are reused too early. When a handle is released and its slot is opened again, the new opening gets the same number back. Anyone still holding the old handle can then change parameters on it, read through it or close it, and that hits someone else's drive. A released handle should stay invalid for good, even after its slot is opened again.

Two smaller problems need fixing too. Setting an unknown drive parameter fails without recording any error. Timed-out commands whose late completion has since arrived stay in memory when they should be freed.

Right now a handle is just its slot position plus one. `allocateSlot` returns `index + 1`, and `slotOfHandle` accepts 1 to `kSlotCount` and indexes `slots[handle - 1]`. `releaseCDHandle` zeroes the slot with a memset. Once the slot is filled again, the old number points at live state with `inUse` set. `SlotGuard` checks only `inUse`, so a stale holder passes validation and works on the new owner's drive. The existing sixteen-slot test even expects that reopening a freed slot returns exactly `handles[5]`.

I want each opening of a slot to give a different handle. A generation counter stored in the slot fits this. The handle keeps the slot index in its low bits (`kHandleSlotBits`) and the generation above them. `handleFor` builds the handle, and `slotIndexOfHandle` pulls the index back out, returning -1 for anything non-positive or out of range. `slotOfHandle` returns the slot only if rebuilding the handle from the slot's current generation gives back the same number. I considered simply never handing out a freed slot right away, but with only sixteen slots a stale handle would still meet its slot again eventually. Checking `inUse` alone cannot tell the old opening from the new one either. The counter sits in the shared block, so every process sees the same value.

Every place that clears a slot must keep the generation. `fillSlot` memsets the slot, so it has to save the generation and restore it. Release and `reclaimSlotsOfDeadOwners` should both go through one helper, `emptySlot`, which advances the generation while clearing everything else. The `SlotGuard` constructor needs another look too. While it waits for the slot lock, the slot can be released and reopened. After taking the lock it should confirm both that the slot is still in use and that `slotOfHandle(handle)` still resolves to the same slot. The slot-lock array is then indexed by `slotIndexOfHandle`, not `handle - 1`.

In `setDriveParameter`, the default branch returns 0 and leaves the last error unchanged. I'll set `kErrorBadHandle` there, so an unknown code such as 0x21 reports a reason like every other failure.

Timed-out commands are kept in `gAbandoned` because a late completer may still write into them. They are freed only when someone calls `releaseAbandonedCommands`. A drive that answers late probably answers before it accepts its next command, so `executeCommand` can sweep finished entries first. To avoid locking the mutex on every command, I'll keep an atomic count, updated wherever the list changes, and sweep only when it is above zero. The count can also be exposed for tests.

On the test side, the sixteen-slot test should expect the same slot index under a different handle. A new test opens a handle, releases it, and keeps opening and releasing until a new handle lands on the same slot. The free-slot search starts after the last slot used, so this takes at most sixteen rounds. Through the stale handle, setting a parameter and reading the TOC must fail with a bad-handle error, and releasing must return 0. The current opening's `addressMsf` must stay unchanged and its TOC read must still succeed. The time-out test should check that one command is kept, that its late completion writes into the buffer, and that after another timed-out read the count is still one, because the first entry was freed.